The gallery client's tests stop at failed requests, cancellation and thumbnail naming. Several behaviours that users rely on are not pinned down. A connect or receive time-out should end the request with a message naming that phase and its limit. A second page should land at its offset without disturbing the first. An `http_proxy` set in the environment should carry every request. The `vexclk gallery` command should print the page, or a single error line with status 2 for bad operands and server faults. Without tests, any of these can break silently.

Today the gallery tests check that a failed request ends the pipeline with a reason, that cancel and destruction stop the downloads, and that thumbnail names stay inside the folder and apart. Nothing exercises the time-outs, a fetch at a non-zero offset, the proxy from the environment, or the command-line front end. Those are the paths users hit on slow or filtered networks and from scripts. I want each pinned by a test against a loopback server, so no real host is involved.

For the time-outs I need a socket that never completes the handshake and one that accepts but never answers. I mean to use a SilentListener in two modes: `full(true)` for the connect phase and a plain one for the receive phase. Whether the full mode exists in the test support still needs a look. Each case sets only its own limit to 300 ms and leaves the others at 5000 ms. That way the failure message must name the right phase, "no connection within the connect time-out (300 ms)" or "no reply within the receive time-out (300 ms)". I check the elapsed time is at least 250 ms, not 300, because libcurl's clock may round down a little. I leave the send time-out untested on purpose. The kernel swallows a whole request into a loopback socket's buffer, so it cannot be provoked here, and a comment should say so.

For paging, the server reports a total of 45 with a limit of 20. I fetch offset 0, then key "M31" at offset 20. The first fetch should give FirstPageComplete, the second PageComplete, and the item list should hold 40 entries. I sample indices 0, 19, 20 and 39, which catches off-by-one placement at the page seam, checking each title and thumbnail content. Pages() should then read {1, 1, 0}: probably one flag per page of the 45, with the third not yet fetched.

For the proxy, I set `http_proxy` with a scoped environment helper and fetch from a `.invalid` host that cannot resolve. That way success proves the request went through the proxy. The proxy routes on the absolute-form path. The search reply points its thumbnails back at the same invalid host, so the thumbnail body "via proxy: …" shows that the downloads also honour the proxy, not just the search.

For the command line, I run `gallery` with `--base`, `--offset 2`, `--timeouts` and `--dir`, and compare the exact tab-separated output. The key "M 31&x" must arrive whole, so a blank or "&" that splits the query shows up as a wrong reply. Then I run with only the environment base from CCommonNetwork::kGalleryEnv. There the command should pick a folder of its own and keep it; I parse it from the last line, check it holds 0.png and 1.png, and remove it. The table of bad runs pins status 2 and the exact one-line stderr for each case. The cases are a missing KEY, a 404, a reply without item_list, a malformed `--timeouts`, an out-of-range `--offset`, a `--dir` that is not a folder, and an unknown option.

If the client or the CLI does not yet behave this way, the implementation has to follow the tests. That covers the phase-specific messages, proxy pickup, query encoding of the key, the default folder, and the option checks with their wording. All of it needs checking rather than assuming. The helpers I lean on (Reply, GalleryRoutes, ScopedEnv, RunVexclk, TempDir, Names, Slurp) should be confirmed to fit these uses.